The two places that read a whole file or zip entry into memory each repeat the same three steps: malloc a block, advise it as large, and prefault it. This copy-paste makes them easy to drift apart. Both should get a ready-to-fill block in one consistent way.

Today extract_index and docx_read_file each malloc size plus one bytes and then call docx_advise_large and docx_prefault on the result by hand. The two sites differ in an awkward way. docx_read_file checks for null before advising, but extract_index advises and prefaults the block before it checks for null. Whether those helpers tolerate a null pointer still needs a look. I want one routine in the shared allocation code, docx_alloc_filled, that performs all three steps and returns a docx_heap that is null when malloc fails. Both callers keep their existing null checks: the no_memory status in one and the "out of memory reading" error in the other. In the same shared code I am also folding the duplicated realloc bookkeeping in docx_buf_reserve and docx_buf_expect into a small helper.

I am not using docx_buf here, because these reads know their exact size up front and hand out a plain heap block. A test should cover reading both a file and a zip entry, check that the contents and size match, and check that an empty file still yields the terminating byte.